The error-log test fixtures reset the log folder to empty when they tear down. Empty means the program's own folder, so any script error logged after these tests lands in ERRORLOG.txt in the build folder. Tests should instead put back whatever folder was in effect before they ran.

Right now ErrorLogLibTest's TearDown calls ErrorLogLib::SetLogFolder(""). That undoes the scratch folder set in SetUp, but it also wipes out any folder chosen at a wider scope. A new global gtest environment in the test support code will point the log at a scratch folder for the whole program. These fixtures would override that choice, and later tests would write next to the binary again. The fix is to remember the prior folder in SetUp and restore it in TearDown, with OldFolder held as a fixture member. Hard-coding the scratch path would tie the fixture to one environment's policy, so restoring the saved value is better.

ErrorLogLib has no getter yet, so it needs a LogFolder() accessor that returns the current folder reference. KelValueLibTest has the same reset-to-empty teardown and gets the same treatment. The order in TearDown stays as it is here: restore the folder, then ClearErrorLog. That clear now acts on the restored folder instead of the empty default, and it probably deserves a second look. A useful check is that after such a fixture finishes, LogFolder() equals the value it had before SetUp.